The SDK's core layer owns the job of opening the login, payment and user-centre windows, so core code depends on the UI above it. Some pages also only work after a setup call that the shipped library makes when it loads, so tests and embedders have to repeat that call by hand. Window handling should sit above core and work without that registration. A login window left open by an earlier game login request should report to the game's latest callback.

Today sdkWindows() lives in core. gameLogin stores a wrapped callback in SdkContext::loginCallback that also rebuilds the user centre. PayController::createOrder calls sdkWindows().showPayment itself. The login widgets reach back into that global to move between pages. The forgot-password step only opens after installRecoveryPages() has registered the recovery pages, which is why ForgetPasswordOpensTheRecoveryStep calls it with a comment about the shipped library. I want the window owner in the api layer as accountWindows(), with a login callback it keeps and a loggedIn() step. Widgets get a sdk::LoginHooks value and a WindowPlace instead of calling a global, and PayController takes an order callback and a refusal callback, so core no longer includes the windows header.

In this test file the include moves to sdk/api/AccountWindows.h, opening the page goes through accountWindows().showLogin, and the fixtures come from tests/sdk/support. The manual installRecoveryPages() call goes away, because reaching recovery must now work with no registration step. That test pins the point: clicking forget_passwrod_button opens the recovery step in a clean process. Separately, a phone login test should check that a window from a first gameLogin, still open after a second request, reports only to the second callback.